The mentor and tutor dashboards each hold an identical hand-written loop that empties the batch list layout before it is rebuilt. I want that layout-clearing logic to live in one shared place, so both pages behave the same and future fixes only need to happen once.

Right now MentorDashboard::showBatches empties m_batches with a loop. It calls takeAt(0) until it returns null, schedules each item's widget for deleteLater, and deletes the layout item. TutorOverviewPage::showBatches has the same loop word for word. The duplication is the whole problem. I'll move the loop into a small shared helper, LayoutItems::clear, in a widgets header that both pages include, and call it where each loop stands now. I prefer a free helper in the widgets area to a base class or a staff-widgets function, because clearing a layout has nothing to do with dashboards. Other pages can use it later too.

The helper must behave exactly like the loop. Widgets are deleted with deleteLater and not deleted at once, since showBatches may run from a signal emitted by one of those cards. Nested layouts or spacer items only have their layout item deleted, as before. Nothing else changes: m_cards and m_pending are still cleared right after, and the null-batches branch is untouched. A test should fill a layout with widgets and a spacer, call clear, and check three things: count() is zero, the widgets survive until the event loop processes deferred deletes, and the widgets are destroyed after that.